The batch HTML report is one flat page. A lot's findings can only be drawn there as a slot map, and a lot whose check failed or never produced a report is left out of the report data. We want each lot that deserves it to get its own page in a folder next to the batch page (FILE_lots/ for --report FILE.html, DIR/lots/ for --report DIR/). Each lot page should carry provenance and a link back to the batch page. Failed lots should stay in the report with their reason. Refused or unexpected errors should read as their plain description, not as an "Abnormals." failure.

Today `BatchWorker::check` takes a plain `bool forReport`. When no report comes back, it records `unreported.description` as the error, builds a `failedLine` and returns early. That lot therefore has no reasons, no findings and no report attached. When a report does exist but the result is not "ok", any error becomes "Abnormals." plus `failureText`, whatever its kind. Slots are read from the MES only when the lot has findings and the result is "ok", because the old comment says an incomplete check is never drawn as a map. That rule is exactly what keeps failures out of a per-lot report.

I'll pass a pointer to the page settings (provenance and the batch-page back link) instead of the bool, with null meaning no report. When there is no report, I'll build a minimal `Report` holding the lot, the step and the unreported error, and keep the `failedLine` output. From then on every lot goes down the same path. Reasons and findings come out empty for that stub, and the report is always attached when a report is wanted. The message moves into a small `failureReason` helper: "refused" and "unexpected" errors give their description, other errors keep the "Abnormals." form, and no error keeps "the check returned …". I still need to confirm that `unreported`'s kind falls under refused/unexpected, so its text stays the same as before. Whether a lot gets a page is left to `needsLotPage`. That probably covers both findings and failures, so the old ok-only guard goes.

The batch command has to compute the report paths, create the folders and pass `&pageSettings`. The pareto chart now takes code/label bars. Tests should check that an unreported lot keeps its line and error text and has a report attached. They should check that a refused error reads without the "Abnormals." prefix. And a null pointer must give neither a page nor a report.